When an outline edit fails with an exception that does not come from the storage library, the operation quietly returns failure and the user sees nothing. This happens when deleting items, deleting checked items, joining items, inserting or deleting text, setting an item's drawing, and deleting a selection. A storage failure already shows its description, but these other failures leave the user unsure whether anything happened. Every failed edit should tell the user that it failed.

Each editing method in COutlineMan except InsertText and DeleteText has two handlers. One catches the storage library's CException, wraps it in an ExceptionHolder and passes its description to ShowMessage. The other, catch (...), only sets ok to false or returns nullptr or false. InsertText and DeleteText have just the catch-all, so any failure in them is silent. Because the sink only hears about one kind of exception, an allocation failure or some other error makes an edit vanish with no message. I want every catch-all in this file to report something. There is no description to read in that handler, so a fixed text is the most it can give.

I could write ShowMessage with a literal text in each handler, but the same handlers appear in Save, Load, NewOutline and AddFirstItem in the other files. A single protected ShowUnknownException that sends "Unknown exception" through ShowMessage keeps the wording in one place. The call goes at the top of each catch-all, before the existing return or the ok = false, so cleanup and return values do not change. In DeleteItem, DeleteChecked and DeleteSelection, EnsureItem and GetFirstVisible still run afterwards as they do now. A test should install a message sink, make an edit throw a non-CException such as std::bad_alloc, and check that the sink receives exactly one "Unknown exception" and that the method returns false, nullptr, or leaves ok false as it does today.